When a list rewrite adds tokens all the way through, such as an FMT rewrite on every line, the rest of the list is moved up many times. On a million-line file that happens 26 times. The rewrite should size its gaps from how fast tokens are being added, so it moves far less. Growth must stay bounded and the moves linear.

Today makeRoom sizes each gap as the larger of a sixteenth of the input left and 64 tokens. It then moves the remaining input up element by element. That keeps the moves linear, but it ignores how much the walk is adding. A walk that inserts steadily keeps catching up and shifts the rest of the list over and over. I'll put the sizing in a separate gapFor. Once kept_ reaches 4096, it estimates the adding rate as (written_ + plan_.size() - kept_) / kept_ and scales that by the input left, plus a 32nd to spare. The sixteenth stays as a floor, so short or early walks behave as before and the linear bound holds. The extra growth is capped at a 32nd over the observed rate, so the class comment on how much the list grows needs updating. I'll also switch the move to std::copy_backward.

The existing test only runs 1000 tokens, which never reaches the estimate. I'll also run it at 20000, which reads past the threshold. At that size the rate-based gaps get used, and the output still has to match exactly.